Pressing on a tab and dragging it does nothing today. The press just stays on the tab and selects it on release, so tabs can't be reordered within their bar or moved out by mouse. When the delegate allows it, a press that moves far enough on a tab should drag that tab, and the release should drop it rather than count as a click. Small jitters should still click.

Right now the bar's mouse handling only knows clicks. On press it records the cell under the pointer and whether the close button was hit. On move it just updates highlight and close-button hover. On release it selects or closes. Nothing ever hands the gesture to the shared drag assistant, even though the assistant already reorders, moves and tears off tabs when it is fed moves. I'll store where the press landed and add a distance threshold, kDragThreshold at 10 points, so tiny movements stay clicks. A helper, startDragIfMoved, checks the remaining conditions: there is a cell with a represented object, the close button wasn't pressed, a delegate and tab view exist, no drag is already running, and the delegate's tabViewShouldDragTabViewItem agrees. If all pass, it clears the cell's hover and starts the assistant from the press point.

A _didDrag flag then sends every later move to the assistant in global coordinates. The press's implicit grab delivers those moves here anyway. On release, the flag makes the event a drop instead of a click, and state is reset before calling mouseReleasedAt, because the bar may be destroyed along with its window. Tests should check that a locked delegate never starts a drag, that a dragged tab reorders, and that the release selects nothing.